Leaving the shared-annotation window of an order always changes the order's note box. With no annotations in the file yet, the box is emptied. With older annotations, it is replaced by the newest one, even one written meanwhile from another workstation. The order's save then writes back whatever the box shows, so the note the user typed is lost just by looking at the annotations. The box should stay exactly as it is unless the user confirms a new annotation in that window. Only then should the box show that new annotation.

Today openOrderAnnotations takes only the order and hands back a string in every path that opens the window. That string is empty when the file holds no annotation, and otherwise it is the body of the newest block. The callers put that string into the note box, so the box always changes once the window closes. Nothing tells the function whether the user added anything, because frmAnnotazioneCondivisa::UpdateAnnotazione returns void. All it can do is re-read the file.

Re-reading the file cannot answer "did the user add one". I could compare the newest block before and after the window opens, but another workstation may append a block in the meantime, and that would look exactly like a new annotation from this user. So the window itself has to report it. UpdateAnnotazione returns a bool that is reset on each open and set from aggiungiAnnotazione in imgConferma_Click. It is true only when the block was actually written. A failed write still shows the "Annotazione non salvata" message and reports false. openOrderAnnotations then returns an optional. It is empty unless the launched window answered true, in which case it holds the newest body. The call also takes the text the note box shows now, so every caller passes it along.

The early refusals (no project, fresh, proposed, stored but unpublished) keep their messages and still yield nothing. Both places that use the function need a look: the order panel's image and the programmer's sheet (frmMandatoLumo03). They must now touch their box only when a value comes back. A window that throws has to be reported to the user and must leave the box alone.

In the SideDocuments test, with a published stored order, I want three things pinned down. Leaving the window with no file must return no value. Leaving it with an older block written into the file must also return no value. When the launcher result for "frmAnnotazioneCondivisa.UpdateAnnotazione" answers true, the call must give "ultima". Across all of this the window should open three times and no message box should appear. The refusal test only needs the extra argument.